Every message fetch currently walks the whole window tree looking for a window that needs painting, even when nothing has been invalidated. That makes busy message loops and bursts pay for a tree walk on each message. Fetching should skip the search when no paint can be due, while still delivering WM_PAINT for windows that come back into view with pending marks.

Right now windowToPaint just calls paintCandidate from the desktop on every fetch where a paint is wanted. The paint-holding logic in fetch also needs the window first, so even a burst walks the tree after every message. I want a per-queue flag on ThreadQueue that says a paint may be due. It starts true. It is set under the lock wherever a window gets marked for painting: invalidate, invalidateFrame, and RDW_INTERNALPAINT in RedrawWindow. windowToPaint clears it only when an unfiltered look finds nothing, because a filtered look skips other windows. That is why windowToPaint takes a non-const queue, and GetQueueStatus must hold a non-const reference too. The hold path in fetch can then test the flag instead of finding a window.

The tricky edge is a window that keeps its update region while out of view. It is hidden through WM_SETREDRAW FALSE or by clearing WS_VISIBLE with SetWindowLong. A look then finds nothing and clears the flag. Once the window is shown again, the flag must be set again. So I'm adding paintsMayBeDue, which marks every queue, since a visibility change can affect other threads' children. I call it from linkChild, the showing branch of placeWindow, WM_SETREDRAW TRUE and GWL_STYLE writes. A test should invalidate, hide, check that PeekMessage finds nothing, show, and expect WM_PAINT for that window, once for each of the two hiding routes.